When the viewer window is created, it reads its settings in a fixed sequence. The main font breaks that sequence: "font-weight" is read before the "font" face it belongs to, while the bold and normal fonts read only the face. The order should be state first, then the fonts, then the colours, with each font's face read before its weight. Nothing guards this today, so a regression would go unnoticed. The colours also need coverage: the light theme should read only the light colour keys, and a theme switch should read only the dark ones.

Right now CreateFonts builds FFont by calling GetFontWeightSetting() first and passing the result into MakeFont. MakeFont then reads the "font" face with ReadIniString and calls CreateFontW. The main font's weight is therefore read before its face. The bold and normal fonts pass FW_BOLD and FW_NORMAL, so they read only the face. The full sequence is "font-weight", "font", "font", "font". I want "font", "font-weight", "font", "font".

The simplest fix in CreateFonts would be to swap the calls, but that does not work. The weight is an argument to MakeFont, and the face is read inside MakeFont, so the caller cannot get the weight after the face without reading the face itself. I could make MakeFont take the face as a parameter, but every caller would then repeat the ReadIniString default. Instead I let a negative weight mean "read the font-weight setting here, after the face". CreateFonts passes -1 for FFont, the other two calls stay as they are, and MakeFont keeps its signature. Other callers of MakeFont probably pass real weights, which are never negative, but I should check that none of them passes a computed value that could go below zero.

The test is the larger part. Settings are read through GetPrivateProfileStringW, so I record the key of every call. I do this by rewriting this test program's import slot for that function while a recorder object is alive. The lookup walks the executable's import descriptors by name. It skips ordinal imports and descriptors that have no OriginalFirstThunk. It changes the slot's page protection only for the write, and the destructor puts the real pointer back. This only sees calls that go through the executable's own import table. If the settings code lives in a DLL, or the import is delay-loaded, the slot is not found. For that reason the test first asserts Hooked() rather than passing silently with no data. A null key, as in a section enumeration, is passed through but not recorded.

The recorded keys may include others I don't care about, so I compare only filtered subsequences. The state keys must appear in this order: "font-size", "splitter-position", "FlatViewLevel", "filter-row", "dark-theme", "parse-mode", "max-file-size", "disable-grid-lines", "tab-no". Within the font and weight keys, the sequence must be exactly font, font-weight, font, font. The first "font" read must come after "disable-grid-lines" and before "tab-no", which places font creation between the grid and the page.

For the colours, the fourteen light keys from "text-color" through "json-null-color" must appear in order. The first one must come after "tab-no", and none of the "-dark" variants may be read. After that I clear the record, set FDarkTheme to true and call ApplyColors. Then all fourteen "-dark" keys must be read in the same order, and none of the light keys. This pins both the order and the rule that the keys come only from the active theme's set.

Comparing filtered lists instead of the whole record keeps the test from breaking when an unrelated setting is added elsewhere. It still catches a swapped pair or a key read from the wrong theme. The filtering relies on the key names being distinct. That holds here, because no dark key is equal to a light key.